The function that maps a lifecycle mode to the window shown after the choice lives in the menu-actions code, although it belongs to the lifecycle dispatcher. Anything needing that mapping must depend on menu actions. It should live with the dispatcher, and the mapping must stay the same.

Today `lifecycleWindow` sits in the menu-actions source next to `lifecycleOpCode` and is declared in its header beside `windowsOfAction`. It maps op characters to window names. 'R', 'C', 'A', 'X', 'x', 'a', 'd', 'e', 'N' and 'n' map to TFINS_MOD_CANC_ARC. 'I' maps to TFCREAFIRMAINVIAIE815, '9' to TFCREAFIRMAINVIAIE810 and 'f' to TFCREAFIRMAINVIAIE813. Anything else gets an empty string. Its own comment calls it the window "the lifecycle dispatcher shows", so its proper home is the dispatcher's header. I move the declaration and body there and drop both from menu actions. Menu actions then includes the dispatcher header, since code there, probably `windowsOfAction`, still asks for a mode's window. I could keep a forwarding copy in menu actions, but two declarations of one mapping is what I want to avoid.

Every other caller of the old declaration needs a look, because it must now include the dispatcher header instead. A test should pin the table down: each listed op returns the same window as before, and an unknown op returns empty. `windowsOfAction` should also still report the same windows for the lifecycle menu items.